Startup and shutdown do not handle the host well. When test mode is on and today's log cannot be opened, a warning appears while the program is still starting. A message box lets the host's frames through, so an emergency that arrives then can be lost or overwritten once the station table is set up. A host that dies while the program runs should be reported once, in the current language, and the program should save its settings and quit once. If connecting fails partway, nothing of that half-made connection should still be listening to the host while the error is on screen.

Today `StartTestMode` reads the "Test" value, tries to open the day's log and, on failure, shows the exclamation box right there. `Form_Load` calls it before `steps_.setUpTable` runs. While the box is up, the host's frames still get delivered. A frame handled at that moment lands in a table that setup is about to wipe. So an emergency from IW2ABC-9 that arrives during the message disappears, and the next one, from IK1XYZ, takes its row.

The fix I want is to keep the log attempt where it is but delay only the message. `StartTestMode` returns the path that could not be opened, or an empty string. `Form_Load` shows the box after the table is set up and `state_` is `Running`. I am not moving the setup earlier. The table probably depends on language and connection state that `ConnectHost` establishes, so reordering the report is the smaller step. The comment in `Form_Load` has to say why the box comes late, or someone will move it back next to the failure.

The test for this needs a dialog hook that delivers a frame while the box is showing. After `Start`, a second emergency arrives. The test expects three rows, with IW2ABC-9 in row 1 and IK1XYZ in row 2. It also still checks that there is only one box and that a later raw frame shows in `TxtRawData`.

For a host that dies mid-run, the behaviour I want pinned down has four parts:
- Two deaths still produce exactly one critical box.
- The box text is `host::HostFailureText` for the stored language, which the test passes as 2000 for "Language" 2.
- A left position set just before the death is saved.
- `quitCount` is 1.

I still need to check that the death path goes through the same save-and-quit route as a normal close, and that it ignores a repeat.

The unreachable-host test grows to cover two cases. In one, `GetMap` itself fails. In the other, the map is obtained but refuses its event listener after the application's own events were already connected. In both, at the moment the box is shown, `host.Listener()` must be null. Holding it in a `std::optional` also proves the box was shown at all. Otherwise a stale application listener could receive callbacks into a program that is tearing down. `ConnectHost` probably has to undo its partial connection before reporting, and that needs a look. The test loop has to reset the failure setup and `refuseListener` on each pass, and `quitCount` must stay at 1 in both cases.